The global screen-state object is named GraphicsState, but its type is GRAPHICS_SCREEN_STATE. The short name is easy to confuse with other graphics state and is hard to search for. It should be renamed so the object is named after its type. Behaviour must not change.

Today SoftwareScreenFormat here reads GraphicsState.ColorBits to choose R5G6B5 when ColorBits is 16 and X8R8G8B8 otherwise. HardwareScreenColors reads GraphicsState.HardwareInUse and GraphicsState.SoftwareColorOverride. Nothing is wrong with what they compute. The problem is the name. The object's type is GRAPHICS_SCREEN_STATE, but the variable is called GraphicsState, so a reader can't tell it holds screen, device and capability settings. I'll rename it to GraphicsScreenState. I'm not keeping an alias or a reference under the old name, because that would leave two names for one object and defeat the point.

The rename has to happen everywhere at once. That includes the D3D9 setup code (AdoptDesktopFormat, ReadDeviceCaps, D3D9Dev_Create, Graphics_D3D9_SetUseEx), the image-format tests that save and restore the struct, and the device tests that read its fields. The declaration and definition probably need the new name too; I still need to check that. No test logic changes. The existing tests, such as ScreenColoursFollowTheScreen, should still pass as they are, which shows the rename changed nothing.